Exporting text blocks as a dBase table to a file name that is a symbolic link, or a link to a link, does not behave as users expect. The table should be written where the link leads, with its memo file beside that real table. The links must remain links, and no stray memo file should appear beside them. A reader that opens the real table, or opens it through the link, must find the newly exported texts and not an older memo. Users keep exports behind links, and a table paired with the wrong memo silently shows wrong or missing texts.

A dBase table with memo fields is really two files: the .dbf and a .dbt with the same base name beside it. Readers locate the memo purely by that name next to the table they opened. My guess is that the writer builds the memo path from the name it is handed, and that it may also replace the target with a freshly written file. If so, writing through a link has two problems. The table either overwrites the link with a regular file, or lands at the real place while its memo lands beside the link. Either way, a reader of the real table pairs the new table with the old memo, or with none. I still need to confirm which of these happens today in the dBase writer and in WriteTextBlocksDbf.

The fix belongs in the dBase writer, not in the text-block export. The writer should resolve the given name, following every link in a chain, and then treat the final target as the table. The memo name is derived from that target, and the replace step writes over the target while leaving the links untouched. Every caller of the writer then gets this behaviour. Special-casing links only in the export code would leave other dBase writers broken. The writer's own tests need a companion case: writing a table without memo fields through a link must remove the replaced table's memo beside the real table. A user's unrelated file named like a memo beside the link must stay untouched.

The edge cases are these:
- Links are usually relative, as a user makes them, so resolution has to be relative to each link's own folder, not the working directory.
- Chains need full resolution, not one step.
- The real table may already exist with a memo of its own. The new memo must replace it, and a reader must never see the old text.
- A file beside a link that merely shares the base name is not ours and must not be created, or touched.

For the export test, I set up an older export at the real place in its own subfolder, with one block "Der alte Text" and a memo. That way a stale pairing shows up as wrong text on read-back. I make it data-driven with two rows: a single link, and a link to a link in another folder. Each link is created relative to its own directory. The new blocks include a text of 300 'ä' characters, which I expect to need the memo file rather than a plain field, so the memo actually matters.

After the export I check the following:
- Every path is still a symlink.
- Each link's symLinkTarget still equals the absolute path of the next link, or of the table.
- No file named after the link's completeBaseName with .dbt sits in the link's folder.
- The real folder has Textbausteine.dbt.
- Reading through TQVTextBlockDbfReader yields exactly two rows with the new texts, once by the table's real name and once by the first link's name.

The test file needs QDir and QFileInfo for the folders, links and relative paths. I also extend its opening comment so the coverage list mentions export through symbolic links.